The Settings dialog does not look like the main window. Its labels ask for "MS Sans Serif" by name, and the rest of the dialog takes whatever font the system gives. So on machines that lack that face, the text falls back unpredictably. Pressing Enter while "Save" has focus also does not press it. The dialog's fonts should match the rest of the app, and Enter on a focused Save should save.

Right now LabelFont in the settings dialog builds a QFont for "MS Sans Serif" at 8 points and sets it bold. Every other control in TfrmSettings gets the application default, because the constructor never sets a font. The main window code has the same problem: it builds Arial fonts inline and depends on whatever the default happens to be. I'm moving font construction into one shared helper, TFonts, and having both the main window and this dialog call it. The helper chooses the fallback family once, so the choice isn't scattered across files. That means LabelFont now returns TFonts::SansSerif(8, true), and the constructor calls setFont(TFonts::SansSerif(8)) before CreateControls. That way the child widgets inherit the font as they are created.

Separately, btnSave needs setAutoDefault(true) so that Enter on a focused Save presses it. Its position in the layout and the other buttons stay as they are. The bold "..." buttons copy dots->font(), so they now start from the inherited sans font, which is what I want. A test should check that the labels are bold at 8 points, that the dialog's font is the shared sans font, and that Enter with Save focused triggers it.